When a dialog or window the user opens to type into appears, the keyboard does not reliably land in its input box with the contents selected. Modal dialogs such as the filter, the template-name prompt and template configuration can leave Intro and typed letters going to a button or tab bar. A non-modal window like Buscar, reopened, does not select its kept text. Typing at once should replace what the box holds, in every such window.

Today MuestraParaTeclear shows, raises and activates a non-modal window, then calls setFocus on `caja` and selects all of it, but only when `caja` itself is a QLineEdit. A spin box, a lookup combo, a memo, or a widget that passes its focus through focusProxy gets the focus with nothing selected, so typed text is appended rather than replacing. Modal dialogs bypass all of this. They call exec() directly, and their first control, often a button, takes the keyboard. So Intro presses it.

I will pull the focus-and-select step into a helper. It follows the focusProxy chain and selects the text in a QLineEdit, a QAbstractSpinBox, an editable QComboBox's line edit or a QPlainTextEdit. MuestraParaTeclear will use it. For modal dialogs, setting the focus before exec() may not hold, because the box must be laid out and shown first. Instead, EjecutaParaTeclear installs an event filter that runs the helper on the window's Show event, if `caja` is still enabled. Activation then hands the keyboard to it. QPointer guards both widgets. With a null `caja` it simply calls exec(). The callers that need it are the filter dialog (CajaInicial picks desde_ or valor_ by range), the template-name prompt and template configuration (the subject-name grid). The Buscar test should reopen the window and check that the box has focus, holds its old text selected, and that typing replaces it.